The header comments are uneven. TStrings carries one-line comments that only restate its method names (Count, Clear, Add). The TSvgEditIni class comment names the per-control flags but does not say where each control's save and restore code lives. Tidy the comments so a maintainer adding a control knows where to look.

TStrings is a small abstract interface, and most of its comments add nothing. "How many strings." on Count, "Removes every string." on Clear and "Appends s at the end." on Add only repeat the method names. The comment on Get is different: it says that index counts from 0, which a reader cannot tell from the signature, so I keep that one and drop the other three. No declarations change, so behaviour stays the same and nothing needs testing.

The TSvgEditIni class comment says each kind of control has its flag, but it stops there. Someone adding a control needs to know that declaring a flag in this header is only half the job. The other half is the transfer code, which lives in one place of the table in svgeditini.cpp. I extend the comment onto a second line that says so. Before writing it, I still need to check that svgeditini.cpp really keeps the transfers in one table, so the comment is accurate.